On the ext recovery page, a file that is ticked but hidden by the active list filter still gets written to the destination. Users expect recovery to write only what they can see: the ticked files the filter still shows. Today a narrowed view gives no guarantee about what lands on disk, and hidden files add to both the output and the recovery totals.

RecoverExtFiles walks the checked tree nodes, root first, and decides per file using only f->selected. It does this twice: once to count result.total and bytes for progress, and again in the write loop. The filter lives in the session's model (filterEnabled, passesFilter), and the recovery function knows nothing about it. So a ticked file stays in scope after the filter hides it. I could clear the selection when the filter changes, but that would throw away the user's ticks when they loosen the filter again. Passing the whole model would tie the recovery code to the page. A std::function<bool(const ExtFoundFile&)> parameter that defaults to empty keeps existing callers working, and the session can supply a lambda that passes everything when the filter is off.

The important detail is to fold both checks into one small predicate and use it at both sites. If only the write loop used the filter, total and bytes would count files that never get written. The header needs <functional> and a comment explaining the parameter. Tests should check that a ticked but filtered-out file is neither written nor counted, that an empty predicate behaves as before, and that an unticked file that passes the filter is still skipped.